The session layer has to read a libpq `options` string the way the server would, but its handling of a `--` end-of-options marker is not pinned down. These forms need to work:

- an escaped blank just before a final `--`;
- a trailing `--` followed by blanks;
- `--` appearing as a value.

When `--` is not last, the string must be refused. For the accepted forms, the session should match libpq alone. The resulting application name should also be checked as a literal value, not only by agreement.

The table-driven test builds a session through our layer and a second connection through libpq alone. It then compares the application name and search path that each reports, and checks our session's database and user against the login. That comparison proves agreement only. If both sides land on the same unintended value, such as the default application name because the `-c` was dropped, the test still passes. The `--` forms are exactly where that can hide, so I want the case itself to be able to state the application name it expects:

- `a --` when the blank before the final `--` is escaped;
- `e` when `--` ends the string and only blanks follow;
- `--` when it is the value of `application_name`.

I'll add an optional field to `SessionCase` and give it a null default. Existing aggregate initialisers stay valid, and cases without it keep the libpq-alone comparison only. Where the field is set, the loop checks `got.application_name` against it as well as against libpq alone.

The case where `--` is followed by more options (`-c application_name=a -- -c search_path=b`) is named "refused:". It probably goes through whatever path the test already uses for refused names; I still need to check that the name prefix is what drives that. It gets no expected name. If the parser currently treats any `--` as ending the string, or splits before honouring a backslash escape, these cases should expose it. The parser itself may need adjusting so a trailing `--`, plus any blanks after it, is accepted and a non-final one is refused.